Several source files no longer match the project's formatting style: continuation backslashes in macros are ragged, long calls and string concatenations wrap by hand, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated churn in their own change, which buries the real edits in review. I want the affected code brought in line with the formatter's output so a format run over it is a no-op. Nothing the program does may change: the database schema, the SQL text, messages and test expectations stay exactly as they are.

The history code builds its SQLite schema from two macros, LAUNCH_COLUMNS and LAUNCH_COLUMN_NAMES, whose continuation backslashes sit in a column wider than the formatter wants. kSchema and kLaunchIdsNeverReused splice LAUNCH_COLUMNS between adjacent string literals, and openFile, open and clear wrap their long expressions and exec calls by hand. None of it is wrong; it just differs from what the formatter, probably clang-format, produces, so every unrelated edit near these lines drags reformatting along.

The awkward piece is the block comment inside LAUNCH_COLUMNS that says the columns from ok onward are the servers in each state as the summary counts them. It sits on its own continued line in the middle of the macro body, and the formatter handles comments inside continued macro lines poorly when it realigns the backslashes. Rather than leave it there and fight the tool, I move that sentence into the comment above the macro, naming the range from ok to waiting, so the information stays and the macro body becomes plain literals with aligned backslashes. Since the preprocessor strips comments anyway, the text the macro expands to is exactly what it was.

For the rest I take the formatter's output as it comes, even where it looks a little odd: the closing ");" of the two CREATE TABLE strings drops to its own line after LAUNCH_COLUMNS, and the exec calls in open and clear open a parenthesis and put their literals on the next lines. Adjacent string literals and the macro still concatenate into the same SQL, so the schema, the migration to launches_v2, the pragmas and the delete-and-vacuum sequence are byte-for-byte the same. I could hand-tune these with format-off markers, but that spreads exceptions through the code and defeats the point of a clean format run.

The same pass touches other files. In the command-line code, the includes reorder alphabetically: sys/un.h moves after sys/syscall.h, and printable_text.h before text_file.h. I should check that none of those headers relies on another being included first; system and project headers like these are probably independent, but it needs a look. The option loops, the numberOption call, the UsageError throws and the sockaddr connect call only rewrap. In the tests, the string concatenations, the newRow chain, the help loop and the QVERIFY2 size check rewrap too, and the aligned ternary in the help expectations loses one space of padding; the resulting strings compare the same.

The edge to watch is anything where layout could leak into behaviour: a string literal split differently that drops or adds a space, or a macro whose expansion changes. I check each rewrapped literal keeps its spaces on the same side of the split, for instance "...DELETE FROM launches;" still running straight into "PRAGMA incremental_vacuum;", and the temp-folder message still reading "kept in " followed by the path and a period.

For verification there is nothing new to test; the point is that existing tests pass unchanged. The history tests, including the one that checks that the number of a launch that went is never handed out again and that the file shrinks back under its size bound, exercise the schema and migration strings, and the command-line tests pin the usage and error messages. Beyond that, running the formatter over the touched files should report no differences.